The monkey tests only drive the main window. Tool windows get exercised only when a random step happens to open one, so most of them never see nonsense typed into their edits or their buttons clicked in odd orders. Some are hard to reach: the diffraction window needs a record picked on the chart first. I want each tool window reached from the main window the way a user reaches it, then run with its own monkey long enough to be meaningful. That way a crash in any one of them shows up under that window's name, with a seed that reproduces it.

Today this file instantiates a single parameterized suite over seeds. Each case loads nothing, a video or a measured table into a MainRoadWindow and lets the monkey loose on the main window. Some cases set follow_new_windows so the monkey also acts in windows that its steps open. Whether a given tool window ever appears depends on the dice. A window reachable only through two or three specific clicks, such as FresnelCtrl behind a chart selection and Button8, is practically never tested.

I want one test case per tool window, named after the window. Each case says what must be loaded and which clicks lead there. I describe a click as a pair: a window's designer name, plus a control name inside it, found as a QAction to trigger or a QAbstractButton to click. One special control, "record", stands for clicking record 10 of curve A on the chart. It releases the mouse on ChartImg1 at the pixel that IndexToPixelX and ValueToPixelY give. The index is offset by the chart state's FirstShownFrame.

I find windows by scanning the visible top-level widgets. I could construct the windows directly, as the chart-only monkey does with a fake host. That would skip the real wiring from the main window, which is part of what I want covered. The opener walks the click chain but performs a click only while the target is still not shown. A missing window or control becomes a reported failure rather than a null dereference.

The same opener doubles as the way back. Some buttons close their window after doing their work, and today the run loop simply stops once the root is gone. So the monkey options need a hook that reopens the window when the root is gone or no longer visible. Several details in the shared monkey have to change alongside this:
- The timer that rejects modal dialogs must leave the window under test alone when that window is itself the active modal one.
- Close-button detection should match any text containing "close", not only the exact word.
- A window with no controls of the rolled kind should fall back to another kind rather than wasting the step.
- Per-step timings in the trace would help find slow steps, since some of these windows do real work.

Some edge cases need attention:
- The chart-based chains start from the Platform's Button18.
- FresnelCtrl has one extra control, Button3, that I add to the skip set alongside the main window's skips. Its reason still needs confirming when I run it.
- SpectrumGraph and MagnitudeCalculator are reached through FresnelCtrl's own buttons, so the whole chain must be replayable on reopen.
- Windows that need image data load a video.
- Windows that need results load the measured table.
- Pure settings and calculator windows load nothing.

Each case gets its own seed, from 11 through 32.

The test should pin down three things:
- The target window actually opens. This is asserted, so a broken path fails loudly instead of silently testing nothing.
- The monkey survives 300 steps on it with the main window's default options plus the extra skips and the reopen hook.
- It acts in more than a tenth of those steps, so a window whose controls are all skipped or unreachable does not pass vacuously.